Loading our module is slower than it should be, and part of the cost comes from the network library that the cancellable fetch uses. Because the module links it directly, every host that loads the module has to map and relocate libcurl and the many libraries it pulls in (TLS, Kerberos, LDAP and more). Most sessions never fetch anything, so this work is wasted. Loading should no longer pay for the network stack. A fetch should still behave as it does today when the library is present, and should fail cleanly rather than crash when the library cannot be found.

Right now CancellableFetch calls the curl API directly: curl_version_info for the user agent, the easy handle calls to create, configure, query and clean up a transfer, and the multi calls to add, perform, read info, poll, wake up and clean up. Each of these is a link-time reference, so the dynamic loader has to resolve libcurl and its whole dependency tree whenever the module is loaded. That load cost has nothing to do with whether a fetch ever happens, and fetching is rare, so I want the library to be touched only when the first fetch starts.

My plan is to keep curl.h for its types and constants and stop linking the library. I'll open it at runtime with dlopen, trying "libcurl.so.4" first and "libcurl.so" as a fallback, and resolve only the thirteen functions this file calls into a table of function pointers. Each pointer gets its type from decltype of the real declaration, so the headers still check every call's signature and the call sites change only in spelling. One alternative is to resolve each symbol lazily at the point of use. I'd rather resolve them all at once, because a partly usable library is worse than none. If any symbol is missing, the accessor returns null and the table is not handed out. I'll use RTLD_NOW so that problems show up at open time and not halfway through a transfer, and RTLD_LOCAL so the symbols don't leak into the host. The table lives behind a function-local static, which makes the first load thread-safe. The handle is never closed, because the library stays loaded for the life of the process.

configure now takes the table by reference and calls through it. fetch gets the table first, and if it is null it returns false. I also want fetch to clear body at the very start. The old code only assigned body at the end, so an early return would otherwise leave whatever the caller passed in, and callers should see an empty body on any failure.

cancel() is an edge case. It calls multi_wakeup, but only when runningTransfer is non-null. runningTransfer is set only inside fetch after curlLibrary() returned a complete table, so by the time cancel sees it non-null the static is initialised and non-null, and dereferencing it there is sound. I'll leave a short comment saying so. A cancel with no transfer running never calls curlLibrary() at all, so it never opens the library either. Variadic easy_setopt and easy_getinfo work the same through a pointer, since decltype keeps the ellipsis.

Elsewhere, the build must stop listing curl as a link dependency while still finding its headers, and it must link libdl if the toolchain needs it. That still needs a look in the build files. Packaging should probably note libcurl as a runtime requirement rather than a link one.

For tests, I want the existing fetch tests to keep passing unchanged. That confirms behaviour is the same when the library is present. I'd like a check that the built module has no NEEDED entry for libcurl, which could be done with readelf in a build test. I'd also like a check that the fetch returns false with an empty body when the library can't be opened, although forcing that in a unit test may need some way to inject the failure. Cancel before and during a fetch should still end the fetch promptly.